The groundwater step calls the XY groundwater boundary update itself, so groundwater code depends on output-side XY code. The update should instead be scheduled like the other per-step routines, with unchanged results. This file's includes should also point at the reorganised header locations.

Today `groundwater_step` computes `dt` from `clock.gw_last_time`. Only when `dt > 0.0` does it run `take_drainage`, then `xy_groundwater_boundary_step`, then recharge accumulation and the aquifer work. That call is the only reason this file pulls in `output/xy_steps.h`. The overland routing step has the same embedded call. I will drop the call here and register `xy_groundwater_boundary_step` in the driver's `step_routines` table just before `groundwater_step`. I will not keep it buried in the step. For this to work, the routine has to gate itself, so it returns early unless `groundwater_due(ms)` holds. The overland version gets the same treatment with `is_due` on `ov_next_time`.

Two things need a look. First, whether `groundwater_due` matches the old `dt > 0.0` condition exactly. Second, whether running the boundary update before `take_drainage` changes anything, since they used to run in the other order. The includes move to `clock/`, `maps/` and `pipe/`, and `run/steps.h` goes. A test should pin down that the boundary update runs once on each due groundwater step, never on other steps, and that the groundwater results stay the same.